When the program is ended by a termination signal, such as a logout or shutdown, instead of through Close, it dies without the shutdown work that Close does. Settings can go unwritten and the game can be lost. A signal should end the program the way Close does, just without asking the user anything.

At present, main builds the prompter, the settings and the Program, shows the program and runs QApplication::exec(). Nothing listens for termination signals, so one kills the process outright. Neither the main window's endsession nor the settings writing that happens as the program object is destroyed gets to run. I want the signal to become a Qt signal on the event loop, not work done inside a raw handler, because ending the session touches widgets and files. So I create an EndSignals object that emits received, and I connect it to a lambda that calls program.mainWindow().endsession() and then QApplication::quit(). After quit, exec() returns and the stack unwinds, and Program's destruction writes the settings. Routing through Close's path would bring up the question, which a signal must not do.

The ordering matters. I create EndSignals before the windows, so a signal that arrives during startup is held until the event loop runs, rather than being lost or acting on a half-built window. I need to check that mainWindow() exists on Program and that endsession is callable from here. A test should send a termination signal to a running instance. It should then check that the settings file is written, that the game is kept, and that the process exits through exec returning with no prompt shown.